For the HTTP API customers, the operation pages show the range search list instead of the LAN list. The unit test for the device manager only checks that resetting statuses works on the LAN list. Nothing checks that resetting the range list's statuses returns each of its devices to "none", or that resetting one list leaves the other list alone. The test needs to cover both lists, so that a reset of one list cannot quietly clear or miss the statuses of the other.

Today resetLanDeviceStatus first calls ResetLanDeviceStatus on an empty manager. It then fills the LAN list with three devices whose statuses are StatusOk, StatusWaiting and StatusRebootOk, resets, and checks that every status is StatusNone. It never touches the extranet (range) list. The pages and the screenshot helper now pick the list by IsHttpApiCompany and call ResetExtranetDeviceStatus for the range customers, so that path needs the same check.

I'll turn the test into a data-driven one with a bool "range" column and two rows, one per list. A small lambda picks ResetExtranetDeviceStatus or ResetLanDeviceStatus, so the test body stays shared. I considered writing a second near-identical test, but that would only duplicate it. To pin down isolation, I add one extra device at 10.0.2.1 with StatusOk and put it on the opposite list: SetLanDevices gets either the three or just the extra one, and SetExtranetDevices gets the other. After the reset, the three must be StatusNone and the extra one must still be StatusOk. That catches a reset that walks the wrong list or both lists. The empty-manager call at the start is kept for both variants, so resetting an empty list is still exercised.

Cleanup has to free both lists now, so I call ReplaceExtranetDevices({}) after ReplaceLanDevices({}). Otherwise devices would leak into later tests such as busyDeviceOutlivesItsList, which probably assumes an empty manager. The slot declarations change to resetDeviceStatus_data and resetDeviceStatus.